Documents read through jsonParseMessage get a memory budget of twice the text plus one megabyte. That is too tight for ordinary traffic. A set_pixels call at the largest size its schema allows, 65,536 pixels, is about 2.7 MB of text. It counts at roughly nine times its size, so it is refused as TooLarge. Editor answers of the 8 MiB the editors are asked to keep to are also at risk. Calls and answers of usual density should parse. A long line of tiny values must still be stopped well before it costs many times its size in memory.

Today jsonDocumentBudget returns 2 * textBytes plus 1 << 20. While reading, each value is counted at what it takes. A two-byte value like "0," counts at 48 bytes but only earns four bytes of budget, so the megabyte of headroom runs out after some tens of thousands of tiny values. Dense but legitimate documents hit the same wall. An object per pixel costs far more than twice its text, and a full set_pixels call comes to about nine times its size when counted.

The multiplier alone cannot fix this. Raising it towards nine would let a line of tiny values grow to about four and a half times its text, since a value counted at 48 bytes takes at most about half that in real memory. So I am changing both parts. The multiplier becomes 4, which keeps tiny values bounded to a few times their size, and the fixed headroom becomes 64 MiB. That headroom is enough to let a 65,536-pixel call through with room to spare, and to admit 8 MiB editor answers. The declaration's comment in the header needs the new figures too.

The budget test has to move with the numbers. A run of 1,200,000 zeros should parse, while 2,000,000 zeros, and two 1,200,000 runs inside one array, should be TooLarge. The third case shows the count is kept across containers. I am also adding the full 65,536-pixel set_pixels array, built with fmt::format, and it must parse. The test target probably needs fmt linked, which I still have to check. The Malformed and never-read-so-far cases stay as they are, using the larger tiny text.